All the application code sits in one flat folder, and the single entry path for a unit mixes two unlike things: the interactive form and the scripted settings-file commands on one unit. I want the form to be able to edit a settings file offline as well as a live unit. I also want the one-unit commands to do their work without printing directly, so many units can run side by side and print in order. Usage, help and version output must stay exactly as users see them today, and exit statuses must not change.

Today `main` parses the arguments and handles the non-run actions inline. On a usage error it prints "mixer-settings: <problem>" and a "Try 'mixer-settings --help'." line to stderr with `fprintf`, then returns `ExitUsage`. Help and version are `fputs` of `helpText()` and `versionText()` to stdout. With no link and no file command, it runs `runSequence(noDeviceLink())`. Otherwise it builds the `RecordKeeping` and chooses between `runManyUnits` and a single `runCommand`, then calls `endBySignal` if the ending carries a signal. That one `runCommand` is where the form and the file commands are tangled.

Once the form can open on a file, the thing it reads from and writes to is no longer a device link. So I'm renaming the concept to `SettingsSource`, with `noDeviceSource()` in place of `noDeviceLink()`. The file editor can then hand the form a source built over the file, and no fake link is needed. The dispatch in `main` becomes three-way: many units first, then `runFormCommand` when `command.showsForm()`, else `runUnitCommand`. Many units must keep priority, as before. The alternative of growing `runCommand` with more branches keeps the tangle, and the one-unit jobs need to return a `JobReport` of lines anyway so the fleet path can reuse them. Splitting is the cleaner cut. I'm also moving the headers into cli, console, fleet, screens and unit subfolders so each file's role is visible from where it lives. I'm leaving the no-device path as it is: without a device or a file, nothing reads the state environment or writes anything.

Printing moves behind console helpers: `reportUsage`, and `printLinesToStdout(splitLines(...))` for help and version. The risk is subtle drift. `splitLines` must not drop or add a trailing empty line, and `reportUsage` must produce the same two lines on stderr. Otherwise scripts that compare help output would break.

Every include of the old flat paths needs updating, including the small helper program that drives `runSequence` in a real process; it switches to `SettingsSource` as well. The build's source lists probably need the new locations too, which I still need to check.

Tests should pin the pure parts of the unit jobs. That means `differenceLines` naming each differing field in the form's order and words, with an auto-closing value other than 1 reading as enabled. It also means the backup and unsent folders chosen from `--backup-dir`, `--no-backup` and the environment, and `checkFileMap` rejecting a file whose map identity differs from the unit's. At the process level, `--help` and `--version` should match the previous bytes, and a usage error should still exit with `ExitUsage`.